Starting the program with a bad capture name, such as `--capture=sideways` or a bare `--capture`, with no X display available, makes it complain about the missing display and exit instead of reporting the bad option. A wrong `--capture` should be reported first, whether or not a display is present, with the list of known capture names and exit status 2, and no display message.

Today main runs ChooseDisplay before anything else and bails out if no display is found. Only after the QApplication exists does it call instance::CaptureFromArguments on QApplication::arguments(). On failure, main prints the usage text from that call and returns 2. So on a machine without DISPLAY, the usage error for a misspelled capture is never reached. The user sees the display failure and fixes the wrong thing.

The fix is to parse the capture option at the very top of main, before ChooseDisplay. QApplication::arguments() can't be used yet because no application object exists at that point. Instead I build a QStringList from argv with QString::fromLocal8Bit, which is probably close enough to what Qt would produce for this check. The failure path keeps the same fprintf of strUsage and return 2. The success path still hands *strCapture to SetStartupCapture later. A test should run the binary with DISPLAY unset, for both `--capture=sideways` and a bare `--capture`. It should expect exit code 2, the "needs one of:" list on stderr, and no "no X display" text.